The C++ sources have drifted from the project's formatting style. Some function signatures and virtual declarations are split across lines even though they fit within the column limit. Some wrap their parameters in ways the formatter would not produce. Aligned string tables are padded unevenly, and include and using lists are out of order. This noise turns up in diffs and makes reviews harder. The wanted outcome is that the payroll period service, its tests, the store interfaces and the app bindings match what the configured formatter produces. Behaviour must stay exactly the same.

The payroll period service source has three definitions whose signatures were broken by hand: ValidateLock, ReopenSummary and LockWithBackup. ValidateLock and ReopenSummary each put their second parameter on a continuation line aligned under the first, even though the whole signature fits on one line at the project's width. LockWithBackup has three parameters stacked one per line. The formatter instead breaks after the opening parenthesis and puts all three on a single indented line. The kMonthNames array also has one entry, after "Travanj", that lacks the alignment padding the formatter uses for column alignment. None of this changes what the code does. Every difference is whitespace and line breaks.

I considered fixing only the lines that look worst, but partial fixes would be undone the next time someone runs the formatter. They would also leave the same churn in later diffs. So I am running the formatter over the affected files as a whole. The function bodies stay the same: the CheckPeriodID guard, the ASSIGN_OR_RETURN calls and the gate hold in LockWithBackup do not change. The only edit to the month table is padding, so the string contents must stay exactly the same. The labels are user-visible Croatian text with diacritics, and the formatter's own column-width handling of those multibyte characters probably explains the odd-looking spacing.

The same pass touches other files. In the service test, the json header include and the Discard and CompletedEntry using-declarations are reordered alphabetically. The BackupInfo initializer moves to one argument per line. The month-label case table is reflowed to four cases per row. The LoanStore and PayrollPeriodStore virtual declarations become single lines, or get realigned continuations. The App::Bind lambdas and the BackupDialog return are rewrapped as well.

No new test is needed because nothing observable changes. The existing PayrollPeriodLabelTest already pins every month name against the kMonthNames table. Rebuilding and running the existing suite, with that test in it, confirms that no string or signature changed. A formatter check run afterwards should report no further differences.